CONTACONT.TXT and MOVCONTA.TXT each read and sum the month's whole journal on their own. That reading is most of the work of each file, so a run that writes both does it twice. The journal should be read once per run and shared by both files. The output must stay byte for byte what it is now, whether both files are written together or either one alone, with the month filter and the relationship filter on or off.

There is also an ordering problem. Within one account and bank account, MOVCONTA's lines of different kinds come out in whatever order the engine picks. They should come out in a fixed order: descending kind.

Today each writer builds its own statement from the journal. The test suite already has a way to check rewritten queries against the old ones: the `trocaConsulta` hook swaps in an earlier statement, and the test compares the bytes produced with and without it. `ConsultasQueAgrupamODiarioAntesDasJuncoesDaoOsMesmosBytes` works that way. I want the same kind of guard for the new shared reading. The reference is `contaContPorLancamento` for ContaCont.txt and `movContaPorLancamento` for everything else, chosen by `g->st.ArquivoAtual`.

MOVCONTA is the subtle part. Its first statement ends with "order by 1, 2, 3, 4 ". Lines that tie on those columns, which are the kinds of one account and bank account, come in an order the engine never promised. The new shared query fixes them in descending kind. To compare fairly, the reference statement gets the same tie-breaker. The test first checks that the text really ends with that clause, so it fails loudly if the statement changes instead of silently comparing against something else. It then extends the clause with columns 5 through 8 descending. I still need to confirm that those positions in `movContaPorLancamento` are the ones that give descending kind, as the shared query's `DENSE_RANK` does.

The data has to reach the places where summing before the joins could go wrong. The test month includes:
- entries with no entity (UG NULL) and with an entity that has no row (UG 9);
- an entry whose IE is NULL, which falls into kind 3;
- an account code with a trailing blank, '2111 ';
- a bank account belonging to entity 2 (DESCON row '555'), which must act like no bank account for this entity;
- a NULL debit;
- entries on 2013-03-01 and 2013-03-31, plus entries just outside on 2013-02-28 and 2013-04-01;
- account 2111 under two bank accounts (NULL and '12345') with IE 10, 1 and 36, giving three kinds.

Together these cover the grouping keys, the window sums and the ordering marks.

Each case runs in three ways: both writers together, CONTACONT alone, MOVCONTA alone. Only the first of the two writers reads the journal and keeps it for the second, so a writer running alone has to read it itself. The alone runs catch a writer that wrongly depends on the other. All of this runs for both values of `CheckFazFiltroDataDiario` and `ChRelaciona`, since the filters change which entries and bank accounts join.

For each combination, the test removes both output files, runs once with the reference statements and once without, and collects whichever files exist into a `QMap` keyed by name. That needs the QMap include. The checks are:
- the number of files produced with the reference matches the number of writers, so a missing file cannot pass as equal;
- every file has more than three newlines, so an empty file cannot pass either;
- each file matches its reference, compared as Latin-1 strings so a failure shows readable text, tagged with the file name.

`SCOPED_TRACE` names the combination, and `trocaConsulta` is reset afterwards so later tests are not affected.

I rejected caching each writer's own result separately, because that still reads the journal twice. I also rejected having the program sort after the query, because MOVCONTA's order must come from the engine's marks over narrow rows. The byte comparison pins down exactly what matters: same lines, same sums, same order, in every mode.